Each vertex visit has to call out to the source file just to work out the centre of a rectangle. It also rebuilds its stage inputs from scratch every time. This per-vertex work should be cheaper, and the centre results must stay exactly the same.

In this source file, `PointStageCentre` and `ObjectCentre` are ordinary out-of-line functions. The vertex visit calls `PointStageCentre` on every vertex, and the object start and finishing use `ObjectCentre`. Both are a few lines of double arithmetic rounded through `Single`, so the call itself costs more than the work. I am moving both bodies into the header as inline definitions, next to the comments that already describe them. That means deleting them here so they are not defined twice. The same header is also turning `ComputeColorModeValue` into an inline over a `ColorMode` procedure, and the visit now keeps its inputs on the `Object`. Together these make the hot path mostly inline code. The alternative of keeping them out of line and relying on link-time optimisation is less predictable.

The arithmetic must not change at all. The point stage rounds W and H to 32 bits before computing left - (-0.5 x W). `ObjectCentre` keeps the difference in double. These two roundings differ, so each body has to move across exactly as written. Every caller that includes the header still resolves to one definition. A test should check both centres bit for bit on bounds where the two rounding orders give different results.